Several source and test files in the project have drifted from the project's formatting style: lines run past the column limit, a comment is misaligned, includes are out of order, and there is a stray blank line. Bring them back in line with the formatter so style checks pass and future changes show only real edits. Behaviour must not change.

In this benchmark, the closing printf of the plain-request latency report reports p50, p99, max and the goal, but its call is wrapped with the format string hanging after the open parenthesis. That is not how the formatter lays out a call whose arguments do not fit next to the callee. The other files have the same kind of drift. A header comment is off by a column. Two one-line for loops that build forty-part Range values run past the limit. An initializer list of test ranges is packed with trailing comments. The socket includes sit above the gtest includes instead of in sorted order. A getnameinfo call wraps at the wrong point, and a blank line is doubled.

I am simply applying the formatter's output and not hand-tuning anything, so that later runs leave these files alone. Every edit is whitespace, line breaks or include order. The format strings, arguments and logic stay exactly as they are. No new test is needed. The existing suites and the benchmark should build and run unchanged, and the formatter check should report nothing left to fix.